When the Suite keeps a case's home, it prints the home's path on standard error exactly as the bytes come. A temporary directory whose name holds an escape sequence, a line break or a right-to-left override can hide text, start a fake new line or reorder what the reader sees, so the message can pass for the Suite's own words. Stream records have a similar gap: some invisible characters print as nothing. Every path the Suite prints should show each character on one line. An ordinary path should stay untouched. Otherwise it should be quoted and escaped.

The record already turns a tool's stream into something a reader can inspect: `shown_stdout` has a test saying every byte of a stream can be seen. That escaping does not reach the console messages, though. The kept-homes message writes the home path, and the `.kept` path beside it, straight to standard error. With `SUITE_KEEP_HOMES=all` and a temp directory named with `\x1b[8m`, a newline and U+202E, the output carries a live terminal sequence, a line break and a bidi override. I want one function that makes bytes visible on a single line and a second, built on it, for paths. Both get declared in the run record's header so the e2e test can call them as well.

I use `visible` as the single escaper instead of adding a separate ad hoc quoting routine for paths, so the stream record and console messages agree. Its rules: `\n`, `\t`, `\r`, `\\`, `\x1b`-style escapes for other control bytes and for each byte that is not valid UTF-8, `\x20` for a space at the end, and `\u{XXXX}` (uppercase, at least four digits) for a character that prints as nothing, prints as a blank or reorders the line. The invisible set has to cover more than the obvious ones. It includes the soft hyphen, the combining grapheme joiner, the Arabic letter mark, Hangul and halfwidth fillers, the Mongolian vowel separator, zero-width space, the bidi embeddings and isolates, variation selectors including the supplementary plane, the BOM, interlinear annotation, musical format characters and the tag block. Visible non-ASCII must pass through unchanged: é, CJK, Hebrew, an emoji, and the braille blank U+2800, which I deliberately leave as is.

`printable` returns its input unchanged when every character already shows, so that ordinary paths stay readable. Quotes, backslashes, spaces, parentheses and `&` in a Windows path do not trigger quoting on their own. Only when something would not show does it wrap the text in double quotes, escape it through `visible`, and turn each quote into `\"`. The backslash doubling then applies only inside the quoted form. The kept-homes message has to switch to `printable` for both paths, and any other place that prints a path or command line probably needs the same look.

The unit tests should build each invisible code point as UTF-8 bytes and check that `<c>` becomes `<\u{...}>`. They should check that visible characters survive, that a line feed becomes `\n` and the line goes on, and that a trailing space becomes `\x20`. They should cover both branches of `printable`, including one path with a control byte and one with U+202E. An e2e test, skipped on Windows, should run with the hostile temp name and check that the message quotes the escaped home and that the home never contains a raw ESC or newline.